In the contributor dialog, the business name box (TxtRazon_) turns its whole text to capitals after every edit, pasted text included. That upper-casing happens after the kit's text rule has run, so it can put in a capital that Windows-1252 lacks, or hand other handlers text the rule never checked. Typed letters should still come out in capitals, checked like anything else the user enters, and pasted text should stay exactly as pasted.

Today the dialog connects its own lambda to TxtRazon_'s textEdited. When the text changes under toUpper(), it calls setText with the capitals and puts the cursor back where it was. That runs after the edit has already passed whatever input step the box has, which is probably the kit's rule. A setText is a program-set text, and the rule leaves that alone. So a capital with no Windows-1252 code goes straight into the box. Greek Mu, from a typed µ, is one example. Any other textEdited handler also sees the lowercase text first. The lambda also uppercases pasted text, which the kit's rule now says should stay as it is.

I am dropping the lambda and calling MayusculasAlTipear on TxtRazon_ instead. Its declaration now lives in platform/ui/CaracteresControl.h, so that include is needed. It takes each typed or input-method character in capitals as part of the same step, before composition and the code-page check. Because that is the kit's one mechanism, I prefer it to patching the lambda with its own check. The cases I care about are:
- A composed "e" plus combining acute should become É.
- ł, and µ, whose capitals are missing, should be refused with a single message and leave the box empty.
- ÿ should become Ÿ.
- Pasted "gómez" should stay lowercase.

The kit's test already pins these down on a generic box. A dialog-level check that typing into TxtRazon_ gives capitals would be worth having. I also want to confirm that the nearby handler that clears cuitBuscado_ still behaves the same.